The Port menu should get a trace command next to the existing check command. Both must stay after the list of ports, behind one separator, however often the menu is opened and its port list rebuilt. Duplicated or misplaced commands would clutter the menu.

Today `MainMenus::FillPortMenu` rebuilds the port entries each time a menu opens. When the menu is `menuPort_`, it then appends a separator and `menuPortCheck_`. Tacking a trace action onto that same special case would work, but it keeps the Port menu's own commands tied to the shared port-filling routine. It would also lean on the rebuild clearing whatever was appended on the last opening. I would rather take that branch out of `FillPortMenu`, so the function only deals with ports. The separator, the check and the new trace command then live with the Port menu's fixed setup, probably placed after the range the ports are inserted into. Exactly where that setup lives and how the insertion bounds interact with it still needs a look.

The edge case that matters is reopening. Every opening rebuilds the ports, so nothing may pile up. The test should open the Port menu again after a port has vanished. It should then assert that the last three actions are a separator, `MenuPortCheck` and `MenuPortTrace`, in that order, and that the menu holds exactly one separator.